Two small problems with the viewer. In browser mode, clicking the preview steals keyboard focus from the file list, so Backspace and the arrow keys stop working there. The list should keep the keys as it always did. Full screen also misbehaves. On a bare X server with no window manager, the window does not cover the screen. After leaving full screen, an unmaximised window does not come back at the size and position it had before.

Today CPreview always has Qt::StrongFocus, because arrow keys pan it. modeChanged only gives the preview focus when entering the viewer, and moves focus away when going back to the browser. It never changes the policy, so in browser mode a mouse click still hands focus to the preview and the list loses its keys. The fix is to toggle the preview's focus policy in modeChanged: StrongFocus in viewer mode and NoFocus in the browser. The constructor keeps StrongFocus, so I only update its comment. I prefer this to filtering clicks, since the policy expresses exactly what is meant. The existing test for the browser should gain a check: after a left click on the preview, the file list still has focus.

For full screen, setFullScreen(true) just calls showFullScreen. That is only a request to the window manager. Without one, nothing resizes the window. After the call I also set the geometry to screen()->geometry(), guarded by a null check on the screen. With a window manager this matches what it does anyway, so it does no harm.

On the way back, showNormal may not restore the old frame, especially where my own setGeometry was the thing that enlarged the window. So I save saveGeometry() into a new QByteArray member, m_NormalGeometry, before going full screen. In the non-maximised branch I restore it after showNormal. The maximised path keeps using showMaximized as before. The header needs the QByteArray include and the .cpp file needs the QScreen include.